When the listener decodes a byte buffer that ends partway through the stream, the final drain of the decoder can fail on the cut-off data, and that failure marks the whole listen as failed. Frames already decoded, with their sample count and loudness, end up behind an error. A truncated buffer is normal for a listener, so whatever decoded before the cut should count as what it heard.

In decodeListened the read loop runs until result stops being zero. When it reaches AVERROR_EOF with a decoder open, the code drains the decoder by calling decodePacket with a null packet. It writes that call's return value back into result and then copies result into heard.result. A listener's bytes can stop in the middle of a packet, so the drain can return an error about the cut-off tail. That error then overrides the EOF that was expected, even though frames have already been added to heard and squares. My plan is to keep the drain, since the decoder may still hold frames that count, but to throw away its return value and stop taking heard.result from it. I'll also update the comment to state this rule.

Removing that assignment changes what the caller sees. I still need to check where heard.result gets its value now. A real error inside the read loop, meaning a result other than EOF, should probably still reach the caller. The codec name and sample rate lines run regardless of the drain result. A test should feed a stream cut mid-packet and assert that it is not reported as a failure, that its frames are still counted, and that a clean full stream gives the same result as before. Separately, inside sumOfSquares I'll compute av_get_packed_sample_fmt once before the loops instead of once per sample. That is a small tidy-up and does not change behaviour.